Every record file opened gets a fresh 256 KB read buffer, which is freed again when the file closes. That is harmless for one file. An indexer or a command run over a whole folder, though, loads thousands of records, and each one asks the system for new pages, which costs time that has nothing to do with parsing. Loading many files in a row should reuse one buffer. Opening a single file on its own should behave exactly as it does now.

Today RecordFile's constructor turns off the C library's buffering with setvbuf and then allocates its own BufferSize block into a unique_ptr, m_buffer. fill(), read(), the header's peek span and readValue all reach that buffer through m_buffer.get(). So each RecordFile allocates 256 KB and frees it on destruction. A reader that loads one file after another pays that allocation every time. I want the caller to be able to lend a buffer that lives longer than any one file. I don't want a process-wide pool or a static buffer: that would hide ownership and break with concurrent readers. A lent pointer keeps each reader's buffer to itself.

So I add a second constructor taking a uint8_t* lentBuffer, and make the path-only constructor delegate to it with nullptr. The file keeps an owning unique_ptr, m_ownBuffer, which is used only when nothing is lent, plus a raw m_buffer pointer that every access site uses. The allocation stays at the end of the constructor, after the open and length checks, and happens only when m_buffer is null. If the open throws, nothing is allocated. BufferSize has to become public so that lenders can size their block. The lender must keep the buffer alive for the file's whole life; I'll state that in the header comment. Tests should pin down two things. Reads through a lent buffer must give the same bytes as reads through an owned one. Reusing one lent buffer across several files in sequence must not leak earlier contents into later reads, which holds because fill() resets m_bufferFill.